The unit tests for the runtime's POSIX layer redirect the test process's own stdout and stderr, open a pseudo-terminal and run a fatal death test inside the test binary. This makes them fragile. They depend on timing and on a pty being available. They change global output state that later tests inherit. Test-framework messages can also disappear into temp files while fd 1 and 2 are redirected. Redirected output, terminal mirroring and the fatal frame with exit code 1 should be checked on a real, whole program instead, and the unit suite should keep only checks that run reliably in-process.

Today the suite has a Redirect helper that saves fd 1 and 2 with dup, points them at a file or a pty slave with dup2, sets dual_output to -1 and calls std_init(1), then restores the descriptors on destruction. It backs two tests. RedirectedOutputIsMirroredToATerminal opens a pty through posix_openpt, grantpt, unlockpt and ptsname. It writes through con_print, sleeps 50 ms with usleep and reads the master side. BothOnFilesWritesOnce checks that con_printf writes "50%\r\n" to the stdout file and nothing to the stderr file. FatalStop.FramedMessageOnErrorOutputAndExitCodeOne is an EXPECT_EXIT death test on fatal with a regex across \r and \n.

The trouble is that these tests drive the runtime by rewiring the test process itself. While Redirect is alive, anything gtest prints to fd 1 or 2, including an assertion failure, goes into the temp file or the pty rather than the log. The destructor restores the descriptors, but the runtime state set by std_init(1) and dual_output is not reset afterwards. Later tests probably inherit whatever the runtime decided about the redirected handles. The pty test also depends on a fixed sleep and on pty support in the build environment, and the death test forks a possibly threaded gtest process. None of that really tests the product the way a user runs it.

I could try to harden this in place, for example by resetting runtime state after each test, polling the master fd instead of sleeping, or skipping when posix_openpt fails. Each of those keeps the core defect, which is that the harness and the code under test share the same stdout and stderr. Running a whole program from a shell script, with its output sent to a file, a pipe or a terminal and its exit status checked, is closer to real use. It also leaves the gtest process alone, so I move these checks to tests/e2e/runtime_exits.sh and point to it from the header comment.

What stays in this file is the closed-pipe short-write report, plus the tests on real files, pages and the clock. temp_path is still needed there. Redirect and read_file go away, and the fcntl, fstream and sstream includes are no longer used. The remaining death test, AWriteToAClosedPipeIsReportedNotSilentlyFatal, still needs a look to confirm it does not quietly rely on state the removed tests set up first. I also have to make sure the e2e script is wired into the test target so coverage is not simply lost.

The end-to-end checks should pin down the same behaviour the unit tests did. With stdout sent to a file, a line comes out with a "\r\n" ending. With stdout on a file and stderr on a terminal, the text is also mirrored to the terminal. With both on files, the text is written once, to stdout only. A fatal stop exits with code 1 and prints its framed message, containing "internal failure", the formatted text and the request to report, on error output.